The progress window opens as a bare, frameless strip with no title. Users cannot tell which program it belongs to, and it looks out of place beside the other windows. It should have a normal frame and a title bar showing the program's name. The title bar needs no close or other buttons, since the job itself ends the window. The window should still be centred over the main window.

Today TFormProgressbar is built as a Qt::Tool window with Qt::FramelessWindowHint and a fixed 363 x 31 size. So the window manager gives it no frame and no title. I want a titled tool window that still has no task-bar entry. Qt::CustomizeWindowHint together with Qt::WindowTitleHint gives a title bar without the close, minimise and maximise buttons. That matters because the user must not dismiss the window while the job runs. The only ways out are "Отмена" and Escape, when the job allows stopping. I set the title to kProgramTitle, which is shared with the About box, the plain message boxes and the application name. I also move the size into the kWidth and kHeight constants.

Adding a frame changes the placement. CentreOnOwner before show() only knows the client area, because the frame the window manager adds is only known once the window is shown. So after show() I call CentreOnOwner a second time, which centres the framed window over the main window. I keep the first call so the window does not flash up in the wrong place. A test should check the window flags, the title, the fixed client size, and that the centre of the frame geometry matches the owner's centre after ShowProgress.